A generated call readout currently starts on a fixed first date taken from the options, so its calls can run days, months or years past that date. Depending on size, a readout can end up holding calls dated later than the day it stands for, or later than today. Calls should instead end on a chosen last date, set through `lastDate` in the options and defaulting to today. They should start however far back the volume of calls needs. Output must stay byte-for-byte repeatable for a fixed seed and last date, and the summary must report that last date.

Today `generate` builds one `CallSource` whose clock starts at the options' year, month and day. The constructor clamps the month to 1–12 and the day to 1 and to `daysIn` of that month. The calls then move forward for as many bytes as are asked for. The end date is whatever the byte count produces. A readout of some two weeks of calls that starts on 5 January ends well after it, and nothing ties the result to the day the readout is meant to be taken.

What I want is to fix the end, not the start. The source only walks forward, so the start I need is the end date minus the span of the calls. I can't know the span until the calls exist. Every date is printed at the same width, though, so the number of days the calls cover should not depend on which dates they are. The seed and the byte count settle it. I can therefore run once starting on the wanted last date and read `Summary::lastDate` to see how far it overshot. I then start again that many days earlier. The cost is generating twice when the first run overshoots. The other options are running the source backwards or forecasting the span, and both mean reworking how the source advances. One thing I should still check is whether the walk skips certain weekdays. If it does, the span could shift with the start date.

To do this I split the body of `generate` into a helper that writes one readout from a given first date into a caller's `Summary`. `generate` then handles choosing the last date and the optional second run. `CallSource` takes the first date as a yyyymmdd integer and no longer clamps anything, so callers must pass a real date. For the day arithmetic I want plain civil-calendar conversions between yyyymmdd and a day count since 1970. Those avoid `mktime` and its time-zone and daylight-saving quirks. The same pair lets me validate input: a `lastDate` that is zero or negative, or that does not survive the round trip (30 February, month 13), falls back to today. I compute today from `localtime_r`, so I need `<ctime>`.

On edge cases: if the first run produces no dated calls, `sum.lastDate` is 0, and I keep that output rather than shift by a bogus amount. If it already ends on the last date, there is no second run. Spans across a year end, into a leap day, and onto 31 December should all come out through the day-count arithmetic. Because the seed and the starting date fully determine both runs, output stays repeatable once `lastDate` is fixed. It is not repeatable with the default, which follows the clock.

Elsewhere, the options need the `lastDate` field. Existing tests that relied on the first call landing on 5 January have to pin `lastDate` instead. Otherwise they depend on today's date and would drift. That covers the same-seed test, the date-order layouts and the mixed readout.

A new test should loop over every format and several last dates, for example 20260105, 20240229 and 20261231. It should use about 300000 bytes and DMY order. It should check that `sum.lastDate` equals the date asked, and that the date appears in the text in one of the printed forms: slashes, dots, or year first. A separate case with the default should accept today read either before or after the run, to allow for midnight.